The generic inline system type's settings panel can crash while it is being built. Its resize handler only checks that the group box, the master-key edit, the cut-symbols edit and the cylinder-order edit exist. It then goes on to size and move other widgets, such as the random master-key button, the reverse-bitting checkbox and the preset label. If a resize event arrives before all of those widgets have been created, it dereferences a null pointer.

The handler should do nothing until every widget it lays out exists, and then lay out the panel as it does today. While touching this, the surrounding code should be reformatted to the project's current line length.

SettingsGroupResize returns early only when gbSettings, edtMasterKey, edtCutSymbols or edtCylinderOrder is null. After that guard it does more. It calls NaturalSize on btnRandomMK and moves it under the master-key edit. It sizes and moves cbxReverseBitting, and it resizes lblPreset using heightForWidth. Probably in the part of the body I am not changing, it also positions cmbNumberPins and btnRandomCylinderOrder.

The handler is tied to the group box, which CreateSettingsPanel creates with new QGroupBox(panel) before its children. So a resize can reach the handler while some children are still null, and none of those extra pointers are checked.

I could try to make sure the handler is only hooked up after the last child exists. That depends on construction order staying the same, and it breaks quietly the next time someone adds a widget. The cheaper and sturdier fix is to make the guard name every widget the function touches: cmbNumberPins, edtMasterKey, btnRandomMK, cbxReverseBitting, lblPreset, edtCutSymbols, edtCylinderOrder and btnRandomCylinderOrder, as well as the group itself.

An early return during partial construction is harmless. Once the last widget exists, a later resize or ArrangePanel pass probably lays the panel out properly, but I should confirm that a final layout really runs after construction. The same guard also covers teardown, if pointers are cleared before the group stops sending events. I need to check that the list in the guard matches what the body actually uses, so a future edit to the layout keeps the two in step.

The rest is purely cosmetic. I am reflowing a few calls to the wider column limit: the btnRandomMK move, the presetsWidth computation in ArrangePanel, and the PwConnect for cmbPresets. I am also dropping a stray blank line after the GenericInlinePanel namespace closes. The rows table in the layout test gets realigned the same way, and its contents stay the same.

For tests, the existing check that walks the caption and control pairs of the GenericInline group, including the number-pins, cut-symbols and cylinder-order rows, should keep passing unchanged. That shows the layout is the same once every widget exists. A useful extra would be a test that builds the settings panel and forces a resize of the group box during or right after construction, pinning down that the handler no longer crashes.